Two drawing problems show up in the editor window. A group box cuts its caption short with an ellipsis even when the caption would fit in its caption box. The background panels, which are meant to join edge to edge into one continuous backdrop, each paint a rounded frame, so visible seams and corners appear between them. Captions should show in full whenever they fit, and the backdrop should read as one surface.

In GroupBox::paintEvent the caption always goes through metrics.elidedText with the caption box width minus twice CaptionPadding. Eliding close to the limit can still shorten text that would fit, and a needless ellipsis looks wrong. So I compute the room once and compare metrics.horizontalAdvance(m_caption) against it. If the caption is no wider than the room, I draw it as it is. Otherwise I still elide to the same room, so narrow boxes keep their present behaviour. The comparison is inclusive, so a caption exactly as wide as the room is drawn unchanged.

In Panel::paintEvent a background panel currently gets an antialiased rounded rect with a GroupFill pen and a BackgroundFill brush. Where neighbouring panels meet, that gives corners and an outline. For m_background I now fill the whole rect with theme::BackgroundFill and return early, with no pen and no rounding. Ordinary panels keep the Border pen, PanelFill brush and the rounded rect. Tests should check that a caption that fits is drawn unelided, and that adjacent background panels show no frame pixels at their shared edge.